On Wayland, a shown window or dialog box is meant to keep its one size. Under sway, though, the message box and the name-entry box are left to sway's own placement rules instead of floating like the main windows do, so they can end up tiled and shown with sway's title bar. The boxes should behave like every other held window: sway floats them with only their own title bar, and neither the program's requests to maximise or fill the screen nor sway's own resize or full-screen commands change their size.

Right now `ExpectHoldsItsSize` checks two things besides the window's state and size. One is that the toplevel's `minimumSize()` and `maximumSize()` both equal the widget's size, before and after each attempt to maximise or go full screen. The other, on sway and only when `isBox` is false, is that sway has floated the window. The boxes pass `isBox=true` and skip the sway part. So the test bakes in two assumptions: the platform window's limits stay fixed at min = max for as long as the window is shown, and boxes do not float.

The size keeping is changing. Lifting the limits around each queued configure call is not enough, because Qt's Wayland plugin also applies a configuration as the window's picture ends. The new arrangement is that the fixed size is what the compositor reads with the first picture. That is where sway decides to float the window. After that picture the limits are lifted, so any size the compositor configures is acknowledged at once and then undone. Under this scheme the handle's limits no longer equal the size once the window is up, so the min/max assertions would fail even when the behaviour is right. They have to go, both the initial pair and the pair inside `expectNormal`. The check should rest on what the user sees: the window state has neither maximised nor full screen set, `window.size()` is unchanged, and on sway the node is floating.

The boxes now also tell sway min = max with their first picture, so they should float too. I'm dropping the `isBox` parameter and running the sway checks for every held window, both the message box and the name box. The edge case is that a box tends to fix its size again whenever it lays itself out. A message box does this, and so does a layout set to `SetFixedSize`. Qt would then bound the compositor's sizes by that size. The keeper will swallow layout requests once the limits are lifted, and `InputBox` moves to `SetNoConstraint` with an explicit `setFixedSize` of its size hint. I should still check whether any other held box relies on its layout's constraint.

The test should pin down several things on sway: the boxes float, with no sway title bar; maximise and full-screen requests leave them in the normal state at their original size; and sway's resize and full-screen commands are undone. The existing test should also keep checking that the boxes still show only a Close button and their whole title.